Transverse and coronal VOI saves are supposed to write images a multiple of 4 pixels wide, but with a resize factor above 1 they do not. The widening is applied to the source width before the resize, so the written images, made of whole resize blocks, can come out at any width. The save dialog's "Selected VOI: N slices of WxH" line also ignores the widening. The written images should be a multiple of 4 pixels wide at every resize, and the dialog should report the sizes actually written, so what the user is told matches the files.

Today `ChoiceOf` builds the saved VOI from the options' sizes and offsets times the down-sampling. For any orientation but sagittal, it rounds the source width `w` up to the next multiple of 4 when `w % 4 != 0`. A VOI that fits inside the images but would then pass the right edge moves back to end at `fullWidth`, and narrower images give their whole width. The resize never enters this. With a resize of 2 and a width of 42, `w` becomes 44, and the written image is 22 columns. Separately, `InfoLines` computes slices, width and height from the raw sizes divided by the resize, before any widening. Its height even uses the X down-sampling and X resize.

The rule has to be stated in written columns. Columns are `w / r`, where `r` is the X resize (at least 1). If that count is already a multiple of 4, nothing changes. Otherwise the VOI grows on the right to `(columns / 4 * 4 + 4) * r` source pixels, so a partial block at the end costs no extra pixel. The move-back and the clamp to `fullWidth` keep their present form. The dialog and the save must agree, so I won't copy this arithmetic into `InfoLines`. I'll move it into `SaveVoiOptions` as `SavedSourceVoi`, which returns the cut in source pixels. `WrittenSize` floors each axis by its own resize. `ChoiceOf` then takes origin and size from `SavedSourceVoi`, and `InfoLines` takes slices, width and height from `WrittenSize`. This also means the height now uses the Y axis's own down-sampling and resize.

Edge cases. Sagittal stays untouched, since its images are Z by Y. A width whose columns are already a multiple of 4 keeps its unrounded size, as before. When the images are narrower than the widened VOI, the clamp to `fullWidth` can leave a width that is not a multiple of 4 columns. That is accepted: the extra columns must come from the dataset.

The existing widening test should gain a resize field, set through `OnResizeChanged`, with these cases. Width 42 at resize 2 grows to 48. Width 37 at resize 2 grows to 40 for coronal. Width 37 at resize 3 is left alone, since 12 columns is already a multiple of 4. Offset 20, width 42 at resize 2 in a 64-wide volume moves back to origin 16. The sagittal case stays at 42. The test should also capture the "Selected VOI: " line and check that it names the written width.